The frame-cutting fuzzer checks each frame against the tree reader and the typed toolkit's skip. The shared low-level cursor that those readers and the scanner are moving onto goes unchecked. The fuzzer should also confirm that this cursor skips every frame to exactly its length. It should also confirm that the cursor finds no complete value in the bytes left after the last frame.

Today the fuzzer cuts the stream into frames. For each frame it checks that the tree reader reads one value of exactly that length, and that MsgpackReader constructed with UINT32_MAX skips to the same position. The typed reader, the datagram ValueCursor, the Python event reader and the value scanner are being moved onto a common MsgpackCursor. That makes its head and skip logic the piece everything depends on, so it deserves its own direct check here rather than only being exercised through MsgpackReader.

Per frame, I construct a MsgpackCursor over the frame and require skip_value() to succeed with position() equal to length. The header comment should say this agreement holds only where no nesting limit gets in the way, the same caveat as for the typed skip. I probably need to confirm that the cursor's skip is not recursion-bounded in a way that could fail on deep frames.

After the loop, I wrap the trailing bytes from offset to stream_size in a cursor. If they are nonempty and skip_value() succeeds, the framing missed a whole value, so the fuzzer aborts. An empty tail is fine, because at_end() short-circuits the check. The cursor.h include has to be added.